In the largest battles, with five wizards on a side, the stacked wizard portraits run down the screen into the AP row and the tile info panel beneath it at 1280 x 720. The full column should fit above both, with labels still readable.

Each Profile is placed one slot below the last, and kSlotStep is currently 80 units. A column of five therefore reaches four steps below the first portrait. That is fine for small battles, but in five-a-side battles the bottom portraits overlap the AP row and the info panel.

I can fix this by shrinking the pitch or by moving the UI underneath. I'd rather not move the AP row and info panel, since their placement serves every battle. I'll tighten the step to 58 and keep the frame size (kHalfWidth, kHalfHeight) untouched. With that step, five portraits end 300 units below the top edge. At 80 the column probably ended about 88 units lower, past the 335-unit AP clearance the other view now declares. Because the slots are closer together, I'll also drop the label from 20 to 18 so the right-aligned text probably stays clear of the next frame. I'll note the 300-unit reasoning beside the constant.

Smaller battles only get more compact. Resolutions other than 1280 x 720 still need a look. A test should place five wizards per side and check that the lowest portrait's bottom edge sits above kApClearance.